The VST3 state test checks that damaged state blocks change nothing and that an intact block restores the parameters. It never checks that the bypass state, which the wrapper stores in its private data, survives a save and reload. A host could lose the bypass without any test failing.

In checkDamagedStatesChangeNothing I feed damaged blocks to setStateInformation and then restore an intact block built with withComponentState. The only check after that is that normalisedValues differ from before. That confirms the ordinary parameters come back. It says nothing about the bypass, which the wrapper probably keeps in its own private section of the state rather than among the component parameters. If that section were skipped or misread on restore, this test would still pass.

I am extending the same function rather than writing a new one, because the plugin is already loaded and restored there. First I expect getBypassParameter to be non-null and return early if it is null, so a missing bypass shows up as a failed expectation instead of a crash. Then I set the bypass to 1, save the state, reset it to 0, and load the saved block. The test should pin that getValue reads exactly 1.0f afterwards. The bypass is a binary value, so an exact comparison is fine here.